The board-simulation peripherals (the TWI master, pin watcher, EEPROM state and UART bridge) all depend on a board class whose name says only "AVR" and hides that it is a simavr-driven board, and the shared hex-text helper lives under a namespace that is too generic. Both names should say what they are, so the simavr-backed board reads as one specific backend and the shared helper kit has its own clear home. Nothing about how the simulation behaves should change: same reports, same timing, same transcripts.

Today the TWI master header pulls in the AvrBoard header and uses AvrBoard everywhere: in the Report callback's timestamp, in WriteEnd's start and optional stop cycles, in the constructor that takes the board by reference, in the static OnStep and OnTimeout cycle-timer callbacks, in EndWrite, in the stored board_ reference and in the startAt_ and stopAt_ members. The pin watcher, EEPROM state and UART bridge follow the same pattern. The board class is clearly a thin wrapper over simavr (callers reach through it for Module, Avr, Register and CyclesFromMicroseconds), yet its name does not say so. That makes it hard to tell apart from any board abstraction that is not tied to simavr.

I'm renaming the board type to SimavrBoard and updating every user to match, not adding an alias that keeps the old name alive. An alias would leave two names for one thing, and the point is to make the simavr dependency explicit at every use. The nested Cycle type keeps its role. I only change the qualifier, so SimavrBoard::Cycle has to stay the same underlying type simavr's cycle-timer callbacks expect. Otherwise OnStep, OnTimeout, OnSettled and OnNextByte would no longer match when passed to avr_cycle_timer_register. I'll also move the include so it is the simavr board header, keeping alphabetical order where another local header such as BoardPins.h sits alongside it.

Alongside this, HexText moves from sim to simkit, so the using-declarations in the .cpp files change too. I'm also tightening EepromState::Load. It now returns an optional reason instead of a string that is empty on success, which makes "no problem" distinct from "problem with empty text". Its callers probably test for emptiness today and need a look so they check the optional instead. Any other file still naming AvrBoard or sim::HexText, such as the board's own sources, the main driver or tests, also has to be updated, or the build breaks.

Since behaviour must not change, what matters for testing is that everything compiles with the old names fully gone, and that the existing transcripts stay byte-for-byte identical. That covers TWI write and read lines with their timestamps, port and pulse lines, and UART byte timing. For Load I'd add a check that a usable file yields no value and an unusable one yields a reason.